The serial write procedure can only serve the dialog's write. Its worker ignores the parameter it is started with. Every step reads and clears the process-wide WriteJob, reports through the installed feedback, checks the global abort flag and asks the global port number. A front end other than the dialog therefore cannot run a serial write of its own, and two writes would tread on each other's firmware, progress and abort state. I want each serial write to work only with the job record, front end and link session it was started for. Starting it without a parameter should keep serving the dialog exactly as today.

Today SerialWrite is a plain class, and RunSerialWrite builds one with no arguments. Inside the steps, SetStatus, ResetProgress, AbortRequested and GetPortNumber resolve to the free functions, which go through the installed feedback and the global abort flag. Fail hands WriteJob.firmwareImage to FailWrite, and OpenPort stores the port in WriteJob.device. The shared helpers LoadKernelFile, TakePaddedFirmware, WalkBlocks, SynchroniseSerial, BeginWrite, FailWrite and FinishWrite all take no write, so they are bound to the same globals. EnterBootMode gets only the port, so it probably looks up the port number globally as well.

The cause is that "which write" is implicit: the process holds one record and one feedback, and the procedure assumes them. The fix is to hand every procedure a WriteContext holding the job record, feedback and link session. The worker parameter carries it, and ContextOf falls back to DialogContext() when the parameter is null, so the dialog keeps working unchanged.

I could thread the context into every call by hand, but that would touch every SetStatus and AbortRequested in every step and bury the protocol in plumbing. A thread-local "current write" would hide the dependency again. Instead I put the context in a base, WriteSteps, whose protected members have the same names as the free functions. Unqualified calls inside SerialWrite's member functions then find the members first, and the step bodies stay as they read now. The member AbortRequested has to call kaviro::AbortRequested(write_) explicitly, because the member hides the free overloads. SerialWrite inherits privately, which is the class default, and pulls in the constructor with a using-declaration, so RunSerialWrite becomes a one-liner over ContextOf(parameter). The base also holds a LinkSessionScope, so the link session is bound to the worker thread for exactly the procedure's life.

The free helpers cannot see the members, so they now take the context, or in WalkBlocks's case just *write_.feedback, which is all it needs for progress. Fail, BeginWrite and FinishWrite pass write_ so that release and the busy flag land in this write's record. Fail now reads Job().firmwareImage, and OpenPort stores the device in Job().device. EnterBootMode now gets GetPortNumber() from the caller, which is the member. HidWrite needs the same treatment, and its diverging Fail ordering stays as it is. The helpers' definitions and the shared header change with them. I still need to look at SerialDiscardInput, the Erase and SendKernel steps, SendCommand and OpenComPort for any remaining reach into globals.

One edge case is the hidden free names. Any step that deliberately wants the global version would now silently get the member, but that is the intent everywhere here. Another is the null parameter: the dialog's write must see the same WriteJob and installed feedback it did before. Abort has to flow through this write's record only, so raising one write's flag must not stop another.

A test should run two writes with distinct contexts and fake feedbacks against fake ports. It should check that each feedback receives only its own status and progress, and that aborting one leaves the other running. It should check that a failure releases the firmware and device of its own record only, and that a null parameter still drives WriteJob and the installed feedback.